The standard-folders test assumes "/home" always exists and expects index 0, the users folder, to be "/home". On machines or containers without a "/home" directory this expectation fails. The test should pass on such hosts while still checking the real behaviour.

The fixture test walks a table of indexes over a fixture config and then hard-codes that GetStandardDirectory(0) returns "/home". That holds only when the host has a "/home" directory. On minimal images or sandboxes that lack it, the users-folder lookup probably yields an empty string, so the test fails for environmental reasons rather than because of a bug. Dropping the check would lose coverage, and relaxing it to "either value" would accept a wrong answer on a normal host.

So I make the expectation follow the filesystem. I stat "/home", treat it as present only when stat succeeds and S_ISDIR holds, and expect "/home" in that case and "" otherwise. This needs sys/stat.h. A "/home" that exists but is a plain file counts as absent. I am inferring that this matches how the implementation decides, and I should confirm that in the source. The rest of the table and the assert-hook section stay as they are.